In scripted mode the modal UI answers any message that has no queued answer with OK or Yes, and it does so without a word. A test can therefore walk past a box nobody expected and still pass, and tests end up checking message texts after the fact with loose "contains" checks. I want a message nobody planned for to fail the running test, with its text named in the failure. Tests should be able to state up front the exact text they expect and the answer to give. They should also be able to check that every scripted answer was used.

At present ModalUi keeps a plain deque of Answer values. In Mode::Scripted, message() pops the front answer if there is one and otherwise returns affirmative(buttons). It never compares the text, so a queued No can be taken by a different box than the one it was meant for. An unplanned box is answered Yes and the test goes on. I will make each queued entry carry the answer, an optional expected text where empty means any text, and an optional callback that runs while the box is up. That callback lets a test simulate a signal or a timer firing during the modal.

I don't want to make the scripted mode call gtest directly from production code. Instead I'll add a static handler setter, and the tests' entry point installs a handler that calls ADD_FAILURE. Both kinds of miss still return an answer so the run continues. An unexpected box returns the affirmative one, and a text mismatch returns the queued answer. The message passed to the handler names the shown text, and on a mismatch the expected one too.

Existing tests now have to declare every message. The run fixture's start() expects "Bolla temporanea non presente!" unless a lot is in progress. The DB and run tests swap their shownTexts and contains checks for expectMessage calls placed before the action. A new test should swap in a recording handler and trigger one unqueued box and one mismatched box. It should check both reported strings and that Yes is returned, then restore the failing handler.